Two places turn a SHA-256 digest into a version-8 UUID for records that carry no id of their own: the importer and the line-based reader. Each keeps its own copy of the byte marking and dash placement, and these already differ in form. The same content should always yield the same id, wherever it is made. One shared rule should stand beside the random version-4 id maker.

Today this file's madeId joins the station and fields with a unit separator and hashes them. It then parses the first 16 bytes of the hex digest, sets the version-8 and RFC-variant bits, and inserts dashes using its own table, {20, 16, 12, 8}, listed from the back. The other reader's madeId does the same over a whole line with an identical local table. The shared record-id code already has kUuidBytes, the version and variant byte positions, and a forward dash table {8, 12, 16, 20} that newRecordId walks in reverse. These are three copies of one formatting rule. If one copy drifts, the same record gets different ids depending on who read it.

I'll factor the marking and dashing out of newRecordId into a helper that takes a version. I'll add digestRecordId(sha256Hex) next to it and declare it in the header. Like the local copies, it returns an empty string when the hex is shorter than 32 characters. Both madeIds then just hash their input and call it, and the local constants go away. The other file keeps kUuidTextSize because it probably still needs it for checking ids. I'll check that hexOf in the shared code emits lowercase. A test should pin a known digest to its exact UUID text, with the version nibble 8 and the variant bits 10. It should also show that newRecordId still yields version 4 and that a short digest gives an empty string.